Accessible interfaces for buttons painted inside list rows are kept alive while the rows underneath them change. Today such an interface finds its parent by querying the view again and asking for the child at its row index. It never gets properly ended when its row or its button goes away. A screen reader can therefore keep holding an interface that now stands for another row or for nothing at all. A button's interface should belong to its row, report that row as its parent, and be ended when the button or the row is gone.

Right now PaintedRowButtonAccessible holds the view, the rows, a row index and an action index. Its parent() asks QAccessible for the view's interface and takes child(m_row) from it. That parent is looked up fresh on every call, so after the list changes it can be a different row object from the one that made the button. isValid() only checks that the view is still alive, that the row index is still in range and that the action is still one of the row's non-own actions. The interface is registered by PaintedRowAccessible::child() and kept in m_buttons, but nothing ends it when the row drops that button or when the row itself goes.

The project has a shared PartAccessible base for parts that are ended explicitly. PaintedRowAccessible and CalendarDayAccessible are moving onto it and renaming isValid to isThere. So I'm moving the button onto that base too. The button will take its owning PaintedRowAccessible in the constructor and keep it as m_parent. It gets its view and row index from that row, and parent() just returns m_parent.

Holding a raw pointer to the row is only sound because the row ends its buttons first. endButtons() ends every one before the row itself is ended, and endGoneButtons() ends the ones whose isThere() fails. The header comment should say that the row ends the button before it goes. I'm not keeping the requery approach. It is the very thing that lets a stale button attach itself to whatever row now sits at that index.

The check in isThere() keeps the same conditions: the view is alive, the row is in range, the action is not the row's own, and the action is in range. Every caller of the old isValid() in this file switches to the new name. PaintedRowAccessible::child() now passes this, with the const cast, where it used to pass the view and the row index. Tests should pin down three things. parent() is the same row object that created the button. A button whose action disappears is ended through endGoneButtons(), and its id is returned. After endButtons(), no registered button interface is left behind.